When uninstalling leaves the product's entry in the list of installed software, the uninstaller still reports plain success and callers never learn it. A refused state file also isn't named in the message. Both outcomes should be reported, and tests need to observe them.

The test fixture's `Uninstall` helper changes into the sample folder and calls `MRegistration::LoadState(".", state)`. It then runs `PerformUninstallation`, which returns nothing, and reports the error count and, on request, the error messages and the undeleted files. `PerformUninstallation` is about to return an `MString` explaining why the registry entry stays, left empty when the entry is removed. The uninstall window will show that text. So the helper should capture the return value and hand it out through a new optional `entryLeft` pointer. Because the pointer defaults to nullptr, existing callers compile unchanged.

The refusal text now names the state file, joining `MakeAbsolutePath` of the directory with `StateFileName`. Passing "." could probably leave a dot in that path. I'll load from `MFile::GetCurrentDirectory()` instead, which is what `PerformUninstallation` itself uses.

Tests should pin down three things. A clean uninstall leaves `entryLeft` empty. A failed entry removal yields a non-empty reason. Refusal messages name the absolute path of the state file.